The page curls and the numbered page strip in the main window can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader does not know they are buttons. Keyboard-only users and screen-reader users therefore cannot move through the course's pages. The picture control and the panel should each be able to act as a focusable button: reachable by Tab, showing visible focus, and clicked by Space or Enter.

Right now Bildanzeige takes no focus, and paintEvent only draws the picture. It emits geklickt only from mouse handling. Panel behaves the same way. I'll add an opt-in button mode instead of making every control focusable, because most Bildanzeige instances are plain pictures or drawing surfaces, and putting them all in the tab chain would be noise. setzeKnopfart sets m_knopf, gives StrongFocus, and marks the accessible role as Button through the shared Zugang helper. keyPressEvent emits geklickt when the key counts as a button key and otherwise hands the event to QWidget, so other keys still propagate.

For the focus indicator I pull the drawing out into bildMalen and let paintEvent draw a focus mark on top while the widget has focus. I make that mark a general std::function rather than a fixed frame, because a grid probably wants to draw its own cell cursor there. The button mode simply installs a dotted frame as its mark. Setting a mark calls update so the change shows at once. One edge case: paintEvent returns early when the surface is empty, so a focused but empty control shows no frame. The main window still needs to call setzeKnopfart, give accessible names and set the tab order. Tests should check that Space and Enter emit geklickt only in button mode, that other keys pass through, and that the frame appears only with focus.